Scroll bars and value boxes that are not integer-only do not survive a save and reload. Any fraction in Value, Minimum, Maximum or Increment is lost on reading, because file numbers are read as whole numbers only. The saved Value is also not the gadget's own value but the middle of its range, and a progress bar does not save its value at all. Designs should round-trip. Decimal numbers should be read back exactly as written. Numbers written with a "$" (hexadecimal) or "%" (binary) prefix in hand-edited files should still be read. Each gadget should save its own numbers.

Today ReadNumber sends every number through ReadInteger, clamps it to kNumberLimit and turns it into a float. Writing is different: RangeNumberText uses RealText for ranges that are not integer-only, so a fraction is written out and then probably cut off when the file is read back. The saved Value comes from RangeValueText, which is the midpoint of Minimum and Maximum, not the record's Value. The range comes from RangeOf, which takes the numbers from the live gadget through LiveAs when one exists and from the record otherwise. The progress bar writes nothing for Value at all.

I want the record to be the one source of truth. Placement should fill the record's fields, and creation should build the gadget from them. Then saving only has to format the record. I'll make ReadNumber decide by the first character after any spaces, tabs and signs. A "$" or "%" at that point, or text with nothing left after those characters, keeps the lenient ReadInteger path. Anything else goes through std::strtod. strtod can return NaN for input like "nan", so NaN becomes 0. Infinities and huge values are clamped in double before narrowing to float, which keeps the float finite. Writing needs one helper that takes the record: a whole number when IntegerOnly is 1, otherwise RealText. Key formats can then be built once from a member pointer instead of as a set of per-field reader functions.

A fair amount has to follow. The header needs its declarations and comments updated. The RangeOf, SavedRange and LiveAs helpers and the per-field readers go away. The progress bar and the input and value boxes switch to the shared number keys and to a split between defaults and creation. Creation now passes Caption, since these kinds treat the caption as the handle. I'm also adding LinesIn, which returns 0 while KVX_LineHeight is not positive; it probably needs core/runtime.hpp for that symbol.

Tests should check that "0.5" reads as 0.5, "$FF" as 255 and "%101" as 5, each with and without a leading sign. "nan" should read as 0, and "1e30" should clamp to the limit. An integer-only record should write truncated numbers, and other records should write nine significant digits. Value boxes, scroll bars and progress bars should reload with the values they were saved with.